When a new transformer's record starts arriving, the results panel must stop showing the previous transformer's data straight away, before that record ends. Today the test only checks the screen after the whole record is in. That means stale curves or a stale range line shown during a transfer would go unnoticed, and it must not be.

In nextTransferClearsEverything the test feeds the second record in one piece, ending with "Recup_courbe fin", and only then checks that every curve from 1 to NB_CURVE - 1 is drawn empty. That cannot tell whether the clearing happens when the record begins or only when it ends. The range line is also not checked at the moment of clearing. The second record has no range line, so an old range text left over from the first transformer would sit on screen while the new data arrives.

I am splitting the receive in two. The first part stops after the "RAPPORT" line. At that point I check that the curves are empty and that w.range shows an empty string. Then I send the "fin" line, flush the curves, and check the verdict icons as before. The panel probably has to clear the range line at record start for this to pass, so that part of the panel code still needs a look.